The reference resolver reports spurious records when a script uses SQL*Plus substitution variables (such as `&&s..pkg.f(1)` or `&&t.(1)`) or a table function call with a named argument (`p => 1`). Those names are not real tables or columns, and reporting them gives misleading results for ordinary scripts.

In the resolve-records test, each script case lists the records expected per statement. The resolver probably treats the identifier after `&&` as an ordinary name head. It then joins the rest of the dotted chain (`.pkg.f`, or the `.` before `(1)`) and resolves or reports it. With a table `t` in the same script, `&&t.` can even be matched to that table. The named parameter `p` in `ptf(t ORDER BY a, p => 1)` is probably read as a column reference, since nothing marks the left side of `=>` as a parameter name. I want the resolver to recognise a substitution head as opaque and not look up what follows it. It should also treat a named argument's name as a formal parameter, not a column.

The test should pin down the exact output. The SELECT over `table(&&s..pkg.f(1))` yields only its statement record at 2:1. The PTF SELECT yields only its statement record at 3:1. The PL/SQL block with `x := &&t.(1)` yields nothing. Those expectations leave out the `t` and `a` inside the PTF call too, so I need to check whether the resolver's handling there is what I intend or only a side effect.